Today a load the program asks for goes straight to the page, and no request handler is asked whether it may happen. Likewise, a key sent to the browser reaches the page without the keyboard handler having a say. Both handlers should be able to stop these, as embedders expect, with the engine's own crash URL as the one load that is never asked about. Tests also need a way to see exactly what calls reach the page, so this behaviour can be checked.

Right now `LoadRequest` posts a lambda to the main thread. It bails if `page_` is gone or `closing_` is set, then calls `EnsureRenderer` and `page_->Navigate(req)` directly. Key events are handed to the page through `OnPage`, so nothing in between can refuse them. I'll move both paths into UI-thread members on `BrowserImpl`, `Navigate(req)` and `Key(event)`, defined out of line. Those members can consult the client's request handler and keyboard handler before forwarding. `LoadRequest` shrinks to posting `self->Navigate(req)`, and the host's key path posts to `b->Key(e)` instead of `OnPage`. `Navigate` still has to keep the old guards: no page, or closing between post and run, means do nothing. It also still has to call `EnsureRenderer` before navigating. "chrome://crash" skips the handler because it belongs to the engine.

For tests I want to watch the page rather than parse log text. The host used to log input as text lines, and those logs are going away in favour of real calls into `Page`. I'll add a `g_page_observer` that only the test library sets, reached through `CurrentPageObserver()`. `Create` will let it wrap the page right after `CreatePage` and before `OnAfterCreated`, so no call escapes it. Tests should pin down three things. A refused load never reaches the page. A crash-URL load passes without asking. A key the keyboard handler swallows is probably never delivered, while one it lets through arrives exactly once.